The rows of the window's printer selection lists, when opened, are now taller than needed: a row can be about as tall as two lines of text, so the popup shows fewer printers than it could. Each row should stay tall enough for the glyphs of both scripts, fallback font for Chinese included, but never reach two lines' height.

In PrinterRowDelegate::sizeHint I take the larger of the base hint and the height of a sample string that mixes kCardSwipeEntry with " Ag". I measure that string with QItemDelegate::textRectangle, passing a null painter and an empty QRect. The sample contains a space, and with no width to fit into, the layout probably breaks the text into lines. The "height of one line holding both scripts" then comes out as two or more lines. Since Qt gives every row the height of one row, every row in the list inherits that extra height.

Instead I lay the sample out myself with a QTextLayout in option.font and create exactly one line, so it never wraps. Its bounding rect still covers the taller font of either script, fallback font included. I round the height up with qCeil so a fractional height never clips, which needs the QTextLayout and QtMath includes. The comment should speak of a line holding both scripts. The test already requires each row to be at least the text's needed height. It should also require each row to be less than twice that height, at both scale factors and in both styles.